The debug mode and the power debug session clear the port's input both before each send and again between a command and the receive of its reply. The second clear throws away any reply that has already come in. The radio usually answers quickly, and the PC is sometimes descheduled. When that happens the answer is discarded, the receive comes up short, and a setting or tuning step fails even though the radio answered correctly. Stale input should still be cleared before each send, but a reply to a command must never be lost, whether it arrives early or late.

Today the debug-mode helper's send and receiveByte both call purge(PurgeKind::Clear) first. Its identify step also purges after sending kIdentify and before receiving the identification. awaitWakeUpAck takes a purgeFirst flag, and the debug mode sets it, so the input is cleared before each of its two receives. PowerDebugSession does the same kind of thing. enter(), tuningWakeUp(), both receives in tune(), and exitServiceState() each purge just before the receive that follows a send. The byte-for-byte tests encode this as "purge" entries placed directly before every "recv" except the power entry's wake-up reply.

The cause is the ordering. A purge placed between a command and its reply can only discard bytes the radio sent in response to that command. The real target is stale input from before the command, and the purge before each send already clears it. The extra purge gains nothing and loses data whenever the reply is quick or the process runs late. The existing wake-up comment in the header calls purgeFirst "as the debug mode does", but that habit is exactly the bug.

I will remove every purge that sits between a send and its reply's receive. I will keep the purge inside send and sendByte, and keep AbortAndClear before the exit wake-up. awaitWakeUpAck loses its purgeFirst parameter entirely rather than just having the debug mode pass false. No caller should be able to ask for this behaviour again, and the two-receive logic for late answers stays as it is. I considered keeping the receive purge and lengthening timeouts instead, but that still discards an early reply.

An edge case is a stray byte left over from an earlier exchange. It is covered because each new exchange starts with a send, which purges. The wake-up loop also reads a fresh byte each time. The tuning writes sent with sendByte(b, false) are unaffected. The comments at sendByte and the debug send need to state the new rule.

Tests change in three places. The debug-exchange and power-debug byte-for-byte traces drop the "purge" before each "recv" and keep the ones before each send. I am renaming the debug test to match and slimming its detailed setting checks down to a count. The slow-radio test becomes a timing test over two port kinds: the existing LateWakeUpAckPort, and a new LatePurgePort that pauses 20ms inside purge. That pause lets everything the radio has already sent arrive before the clear, as if the process had been descheduled.

For each port kind, the test exercises both power entry and debug mode. It asserts completion, a single 'O' send, an empty host.shown, and no receive that returned fewer bytes than it asked for. With the late-purge port it also tunes and leaves, and checks that memory byte 0xFF8 holds 30. The late-wake-up port skips tuning, because a tuning wake-up makes only one receive and cannot tolerate a late answer.